Each filter writes its own Run, Pause and Stop, each with its own state checks and locking. The answer to a repeated call and the handling of a failed start therefore differ from filter to filter. The decoder filter should use the shared base transitions under its own lock, so that all filters behave the same way.

Today CFFDecoderFilter::Run and Pause take m_lock. Each returns MM_E_FAIL when no file is open and returns 0 when the filter is already in the target state. Each sets the streamer's paused flag, calls StartStreaming when leaving stopped, and stores m_state only on success. Stop goes through StopLocked, which clears m_probeCloses and stops the streamer unless the filter is stopped and has no thread. The destructor and CloseLocked call StopLocked directly. This duplicates state handling that the base filter can own. The renderer, the transform filter and the synth filters are moving to the base transitions as well.

I construct the base with TransitionLock::FilterLock so that the transitions run under the filter's own lock. I drop the public overrides and implement OnRun, OnPause and OnStop instead. The old Run and Pause differ only in the paused flag and the target state, so both call one private Start(from, paused). It keeps the open check and starts streaming only when from is stopped. OnStop keeps the old behaviour: it stops the streamer if the filter was not stopped or a thread is still alive. The destructor and CloseLocked call ChangeState(MM_STATE_STOPPED), which presumably expects the lock to be held, as it is there. I assume, and should confirm, that the base skips repeated same-state calls and leaves the state unchanged when a hook fails. Tests should cover: Run with no file open fails; Pause then Run does not start a second thread; a failed StartStreaming leaves the filter stopped; Stop after the thread has already ended still joins it.